Every fuzz target that writes files sets up its own temporary folder at start-up and never removes it. Each run therefore leaves a folder behind in the system's temporary directory, and long or repeated fuzzing sessions slowly fill it. I would like each run to clean up its folder when the program ends, and I would like the targets to get that folder the same way instead of each repeating the same setup.

Right now the practice-history target, the record-folder target and the graph target each hold a global QTemporaryDir pointer. It is created with new in LLVMFuzzerInitialize, checked with FUZZ_CHECK(isValid()), and never deleted. QTemporaryDir removes its directory only in its destructor or in remove(), which no target calls, so every session leaves its folder on disk. LeakSanitizer probably does not report it either, because a global still points at the object.

My plan is a single helper, qelfuzz::scratchFolder(), in the shared fuzzing header next to FuzzInput. It holds a function-local static const QTemporaryDir and returns it by reference. As a static it is built on first use and destroyed at normal exit, which removes the folder. It also replaces three copies of the same setup, and targets that never write files never create a folder. I prefer this to adding a delete through std::atexit in each target, which keeps the duplication and is easy to forget in the next target. The validity check runs on every call, but it only reads state.

Each target then drops its global, its include and its two lines in the initializer, and builds paths through the helper. readSummary is given the folder's path as before. The graph target's atexit hook that deletes the QGuiApplication runs in an order relative to the static's destructor that I should still confirm, though the folder probably does not depend on the application. Other targets may use the same pattern and still need a look. A check should confirm that a finished run leaves no folder behind and that the file round-trip checks still pass.